Two test files each define their own class for temporarily setting an environment variable, and the two copies behave differently: one accepts an optional value so the variable can be removed, the other only sets it. The tests should share one version so they stay consistent and the duplication goes away.

In this test file, ScopedEnv takes a name and an optional string. It remembers the previous value from getenv and restores it in the destructor, and a nullopt value means unsetenv. The sound test file has its own ScopedEnv that takes a const char* value, tracks hadValue, and can only set the variable. Keeping two copies invites drift. I'll move the optional-based version into a shared support header, scoped_env.h, and include it in both places. That version is the one to keep because it covers both setting and removing a variable.

The sound tests' calls pass string literals. Those should convert implicitly to std::optional<std::string>, but the call sites still need a compile check. The class stays non-copyable. Existing tests that remove a variable or override it and then restore it should pass unchanged, and they already exercise the restore behaviour.